Saving a mixture under a new name is not all-or-nothing today. If a write fails partway, some files can be replaced while others are not, and the record's names may already point at the new name. The record and the disk then disagree. A name containing a character the record cannot store is also not rejected. Save As should either fully succeed, or change nothing in memory or on disk and warn.

Today `Save` writes the record to Name + ".Goz" and then keeps the name, cut to 32 bytes, as MixtureName. An empty or unusable name gets the bad-name warning and a false return. A write failure throws EInOutError, but nothing promises the old file survives. `CopyCompanionFiles` replaces each simulation settings file in turn, so a failure midway leaves a mix of old and new copies. A Save As built in the form from these two calls can therefore end half-done. The form can't undo that, so the guarantee belongs in the record class: a `SaveAs(newName)` next to `Save`.

My plan is to write every output to a side file first. That covers the .Goz and, when MixtureName differs from newName, the companion copies. Only then does each one replace its target. MixtureName and SimSettingsName are set to newName only after everything is in place. `Save` and `CopyCompanionFiles` get the same rule: on failure, nothing is replaced.

The documented behaviour that bytes of a longer existing file after the record stay must survive, so the side file has to keep that tail. A name with a character the record cannot hold should be caught up front and get the bad-name warning.

Tests should check:
- a failed write leaves the disk files and the record's names unchanged;
- a bad character is rejected with the warning;
- the trailing bytes are kept;
- the names change after a successful Save As.